Saving a system over an existing file on a full disk is not handled well. The user should get a clear message that starts "Cannot save "<path>": " followed by the reason. The file saved earlier must stay exactly as it was, and no stray partial or temporary files should be left in the folder. Today a failed save can probably leave the earlier file truncated or half-written, which loses the user's earlier work.

`saveSystemFile` returns an optional message when a save fails. I still need to check how it writes, but it probably opens the target path directly and streams the snapshot into it. If it does, the old file is truncated as soon as the save starts, and a write that runs out of space leaves a fragment behind. A stream error on a failed write may also go unnoticed, so the save could even look successful.

The fix is to write the new contents into a temporary file in the same folder. Every write, the flush and the close must be checked. Only once all of that succeeds is the temporary file moved over the target. On any failure, the temporary file is deleted and the function returns "Cannot save \"<path>\": " plus the reason. Keeping the temporary file in the same folder keeps the final rename on one filesystem. Wrapping the existing direct write with extra error checks would not be enough, because by the time a failure shows up the old file is already gone. The hidden temporary file has to be cleaned up on every failure path, or it lingers in the folder.

A test can produce a full disk without a real one. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. It then saves a modified game over a previously saved file and restores the limit and the signal handler afterwards. It should check three things: the message prefix, that the file bytes are unchanged, and that the folder, hidden files included, holds only the two expected files.